When exporting or importing CSV data, the file dialogs start in the program's folder. For an installed program (bin/ beside share/quorvex/), that folder is no place for a user's files. The dialogs should open in the user's own files folder instead.

Right now Button1Click builds the suggested save name Quorvex.csv inside m_ctx.paths.programDir. Button2Click opens its import dialog in that same folder. That made sense when the program always kept everything beside itself. AppPaths now separates the program's folder from a folder for the user's files, userFilesDir. For a self-contained program in a writable folder, userFilesDir equals programDir. For an installed layout, or an unwritable program folder, it points to Documents, falling back to home. So both dialogs should start from userFilesDir. That keeps the portable case unchanged and sends installed users somewhere they can actually write.

I use userFilesDir rather than dataDir. dataDir holds delivered read-only files such as Lang and help, and that is exactly the wrong target for exports. The chart-image save needs the same treatment.

A test could pin down two things. With a programDir-style layout, userFilesDir equals programDir. With an installed layout, it lies outside the prefix.